Removing a dog or a contact duplicates kennel-record knowledge in each removal module. Each keeps its own private check for whether a name link sits in the dog table. Each also reads the record's name and deletes the row with its own hand-written SQL. Each looks up namesakes by passing the table and field names itself. This logic should live in one shared kennel layer so the two removals cannot drift apart.

Today the contact removal has a private `isDogLink` and the dog removal has a private `isParentLink`. Both test `link.table == db::tables::dogs`, under different names. Both removals also call `othersNamed` with the raw table and name field. Both prepare their own SELECT to fetch the name and their own DELETE for the row. The fix is to declare three things in the name-links header beside `othersNamed`. `inDogRecords` replaces the two private predicates. `dogsNamed` and `contactsNamed` wrap `othersNamed` with the right table and field, so callers stop naming fields. I keep `othersNamed` public, since other callers may still use it.

The removal modules then switch to `kennel::dogName`/`contactName` and `deleteDogRecord`/`deleteContactRecord` from the dog and contact headers. Those helpers need defining there too. Behaviour should not change. A name lookup that fails and a missing row both now surface as "no longer in the kennel", where a query error used to show its own text. Tests should pin down the offspring and linked-dog counts, the error for a gone record, and that namesakes exclude the row itself.